Scenario simulation has two problems with early repayments and rate changes. A repayment that is a cent or less off the remaining debt (for example 56.204,70 against a debt of 56.204,6909) is either rejected or leaves a plan with a fraction of a cent still to pay. Worse, a rate change to a steep rate, with interest cut to whole units, can silently produce rows with negative capital or interest shares. Anything less than a cent from the debt, above or below, should count as a full repayment. A plan that turns unstable should be refused, with a message that names the event and the row where it breaks.

Today, when the repayment step decides whether a repayment is total, it uses a half-cent window: `std::fabs(*importo - debito) < 0.005`. Anything else above `std::round(debito * 100) / 100` is rejected as exceeding the debt. With `Cento` the debt after rata 60 is about 56.204,6909. So 56.204,70 is refused, even though it is below a cent over. An amount like 56.204,682 counts as partial and leaves 0,0089 of debt: a tail of fractions of a cent that nobody can pay. The existing test pins the half-cent behaviour with 56204.694, and that is exactly what has to move.

I'll widen the window to "less than a cent" in either direction, as `0.01 - 1e-7`. The epsilon keeps an amount that is exactly a cent away, up to floating noise, on the partial side, so a cent and more stays a real partial repayment. Once the window is that wide, the over-the-debt check no longer needs the rounded debt. It can compare against `debito` itself: whatever survives the window and is still above the debt is at least a cent over. The rejection message keeps its shape. The test case becomes 56.204,71, still reported against 56.204,69. The positive cases to pin are 56.204,70 and 56.204,682 on `Cento`. I'll add a tiny mutuo of 1,01 over two installments at zero rate, repaid 0,51 after the first. For each of these, the event must be `EstinzioneTotale` and the plan must stop at `dopoRata` rows. The negative case is 56.204,68, just over a cent under, which must stay `EstinzioneParziale`.

The second issue is stability. Interest is cut to whole units and the cut fractions are carried forward. At a steep rate those carried fractions can outgrow the capital share, and then a row's capital goes negative. Later, once the debt is small, the interest share can go negative too. Nothing checks this today, so `Simula` returns a nonsensical plan. I could clamp shares inside the calculation, but that would hide the problem and change the arithmetic that other checksums rely on. I prefer to validate the finished plan in `Simula`, after `Calcola`.

The check only applies when there are events, and it starts at the row after the first one. For each row, working in cents, it requires the interest share to be at least zero, the capital share to be at least zero, and the debt to be no higher than the row before. The comparisons are written as negations so a NaN also fails. The error names the latest event strictly before the row, using "La variazione di tasso" or "L'estinzione" plus `Rata(dopoRata)`, then the row number and the defect.

To cover these messages, the rejected-cases table needs a mutuo per case, not a fixed `Cento`. I'll use annual-cadence loans. The first is 10.000 over 120 rates at 5% with a change to 99 after rata 2, where capital goes negative at rata 3. The second is 150.000 over 48 rates at 5% with a change to 40 after rata 5, where capital goes negative at rata 6. With an extra 1.000 repayment after rata 2 on the same loan, the failure instead appears at rata 48 as a negative interest share. That last case checks that the blame still goes to the rate change and not the earlier repayment.

Besides the engine, the CSV export probably needs to derive its cents consistently from the rows, so that a spreadsheet user's sums add up. That belongs with the companion work and its own test, so I'll keep this file to the scenario cases.